The date boxes on the calendar page are hard to use with a screen reader and look ragged. Each of the five clock fields (Day, Month, Year, Hours, Minutes) sits under a plain label that is not tied to it. Assistive technology therefore hears five unnamed edits, with nothing to tell the clock's "Day" apart from the acquisition start's "Day". The Read/Write/Set-to-PC-time buttons are spread unevenly under the fields. On the general page, the ID box puts its buttons on a second row. I want every field properly labelled and named, and the buttons grouped sensibly.

Today NameClockGroup builds the clock box by hand. It has a static table of captions and lengths and a loop. The loop creates FieldEdits named data0 to data4 and puts a bare QLabel above each one in a QGridLayout. Nothing links a label to its field: no buddy and no accessible name. A screen reader reaches an edit with no name at all. ScheduleGroup has another copy of the same captions and lengths, shared by the acquisition start and the next-acquisition boxes. So the same five unnamed fields appear three times on one page, and the caption text alone could not tell them apart anyway. The buttons sit at hand-picked cells: Read Clock spans columns 0–1, Write Clock spans 3–4, and Set to PC time sits in column 5. That leaves odd gaps. The ID box puts Read ID and Write ID on their own row under the name field.

I'll move the five-field date block into a shared layouts::dateFields helper. It takes the object-name prefix, a context word ("Clock" here, "Acquisition start" and "Next acquisition" in ScheduleGroup), the grid, and a starting row. It returns the array that m_data already holds. The helper can then give each caption a buddy and each field an accessible name that includes the context word. Writing this once, instead of patching three loops, is the point. Copying buddies and names into each loop would keep the duplication that caused the problem. For the same reason I'll use layouts::caption for single labelled fields like the ID name. It makes the label and sets its buddy in one call, matching what the messaging and status groups need.

For the buttons, I'll stop placing them in separate cells and add a layouts::row of the three buttons to the grid at row 2, spanning columns 0–5. The date fields take columns 0–4 and the spare column 5 gets the stretch. The old stretch on column 6 no longer fits, because nothing lives past column 5 now. The drift label stays on row 3 spanning six columns. The row helper returns a QHBoxLayout, so I need that header here. In the ID box the caption, the name field, Read ID and Write ID all go on row 0 in columns 0–3, with the stretch on column 4. The name field no longer spans two columns.

What I must keep: the object names data0 to data4, leggidata, impostadata, setPcTime, Nome_Centralina, leggi_nome and imposta_nome. Other code probably looks these up by name, so dateFields has to build names as prefix plus index exactly as the loop did. The signal connections and the drift tooltip stay as they are. The field lengths of 3, 3, 4, 3, 3 must carry over into the helper.

A test should find data0 to data4 by object name and check two things. Each should have a non-empty accessible name containing "Clock", and it should differ from the matching data_allarme field. Each caption label's buddy should be its field. The ID label's buddy should be the Nome_Centralina edit. The three clock buttons should share one horizontal layout.